In a headless game, the loop is nothing but advancing the manual clock one frame at a time. Callbacks posted back to the main thread, such as an async texture load's completion, never run, and a worker waiting on the main thread is refused. Advancing the clock should serve the calling thread's run loop the way a real frame loop does, so async loads answer.

Right now ManualClock::advance only walks the display links due up to the target time and fires them. It never touches the calling thread's run loop. So a block that addImageAsync's loader posts back to the director's thread sits in the queue forever unless someone calls pump(). Because the loop is never marked as served, performBlockAndWait from a worker is refused. I want advance to act as a sequence of run-loop turns. Queued blocks run first, and again between refreshes, so whatever a frame posts waits for the next refresh. Timers keep the monotonic clock and stay out of this.

To do that I split the block-draining half out of RunLoop::runDue into runQueuedBlocks. I add serveQueuedBlocks, which marks the loop as served and raises its depth the way pump() does. ManualClock becomes a friend. After serving between frames, the due-link lookup has to be redone, because blocks may add or drop links. A block that throws ends the advance at the last fired refresh. Tests should check the ordering (worker block before the frame, frame-posted block on the next turn), that a waiting worker gets an answer, and that the texture cache's async load completes in a bare advance loop.